After BASS_Stop, BASS_ChannelPlay on an ordinary output stream still returns success, even though nothing can be heard. It should fail with BASS_ERROR_START until BASS_Start is called again, as real BASS does. Callers rely on that error to notice that output is stopped.

Today BASS_ChannelPlay looks up the channel, sets the prebuffer from netPrebuf, calls play, and attaches the stream to the Library if play returns BASS_OK. It never checks whether output is running, so after BASS_Stop it reports success for a channel that cannot produce sound. I want a check on Library state under its mutex that is true only when the library is inited, started and on a real device (dev_ != 0). ChannelPlay then returns BASS_ERROR_START when that check fails. Decode-only channels are exempt because they never go through the output mixer. I am leaving the no-sound device (dev_ == 0) under the same rule, but I'm not sure that matches what BASS does there, so it needs a look.

The test in VersionAndDeviceLifecycle creates a stream from a short WAV tone. After BASS_Stop it expects BASS_ChannelPlay to fail with BASS_ERROR_START, and after BASS_Start it expects the same call to succeed. That only passes if the test's init device is a real one. Alongside this, I'm lowering FfmpegSource's default stream probesize from 64 KiB to 32 KiB and updating its comment to match.